The screen tests carry the same boilerplate in many places. Whenever a test needs a second screen, it declares a RecordingDialog, builds the screen on it, and calls Initialise. Several files also include gtest directly even though the screens fixture header is already included, and the radio tuning test keeps a one-off alias for its tuned list. I want these tests shortened to that one idea, "open this screen on a dialog of its own", with the behaviour they check left unchanged. That makes the tests easier to read and to extend.

In the radio tuning test, the tail of the follow-tuning test checks the driving screen's explanation of why follow does not tune. It does this by declaring a RecordingDialog named driving, constructing a DrivingScreen called settings on it, and calling Initialise. The repeater and list picker tests repeat the same three-step pattern for StationInfoScreen, AboutScreen and ListPickerScreen. The file also includes gtest itself and defines a Tuned alias that is used exactly once.

I will add a small template, Opened, to the screens fixture header next to ScreensTest. It owns a RecordingDialog and a screen of the given type, and the constructor initialises the screen. Declaring dialog before screen matters, because members are constructed in declaration order and the screen holds a reference to the dialog. A helper method on ScreensTest was the other option, but it would have to return both the screen and the dialog, or hand back a screen whose dialog lives somewhere else. A plain struct that holds both keeps their lifetimes tied together.

In this file, the driving check becomes a const Opened<DrivingScreen> that reads dialog.Text(ids::kSpeechState). The expected text stays exactly the same. Reading it through a const object means RecordingDialog::Text should be callable on a const dialog, which I still need to confirm. The Tuned alias gets spelled out inline, and the gtest include goes away on the assumption that the fixture header pulls it in. That should hold, since the fixture derives from ::testing::Test. No new test is needed, because the existing assertions are what show the refactor keeps behaviour.